When compressed (DXT) blocks are copied as-is into a D3D9 texture of the same format, the failure reporting should match what happened. If a level fails to go over, the log should carry exactly one line. It should say "テクスチャのロックに失敗しました" for a single-level texture and "ミップマップテクスチャのロックに失敗しました" for a texture with more levels. If the copy gives up waiting for a system-memory surface because the application is closing, nothing should be logged. Users read these lines to find the cause of a failure, so wrong, doubled or spurious lines mislead them.

The copy under scrutiny is D3D9Gfx_ImageLevelsCopy, taking the branch where the image's colour format marks it as compressed blocks and the destination is a D3DFMT_DXT1 texture in D3DPOOL_DEFAULT. A default-pool texture cannot be locked directly, so the levels probably go through a pooled system-memory surface and UpdateSurface. Whether today's failure lines on that path name the right lock, end once, and stay quiet on shutdown still needs a look in the back end. Neighbouring work on the sub back buffer's failure lines suggests these messages have drifted, with wrong wording or lines that are not properly terminated.

Two outcomes need pinning down. First, when UpdateSurface fails once, the copy must return -1 and log exactly one line. The wording has to depend on the level count: the plain lock message when the texture has one level, the mipmap lock message when it has four. Second, a wait for a pooled surface is a different case. If every CreateOffscreenPlainSurface is refused and WindowStateGet().windowClosing is set, the wait should give up and return -1 without writing "メモリサーフェスの取得に失敗しました". An application that is shutting down has not failed in a way worth reporting. If the back end branches wrongly on either point, I fix it there rather than softening the test.

For the test I build one DXT1 image for an 8 x 8 texture. That is 2 x 2 blocks of 8 bytes at the top level, plus one block each for the 4 x 4, 2 x 2 and 1 x 1 levels, with mipMapCount 4 and formatType 1. I then copy it into textures created with one and with four levels. Comparing the whole set of lines against a one-element vector, rather than searching for a substring, catches a doubled line or a stray empty line as well as wrong wording. That is why I use the LogLines helper in support/log_lines.h, the header whose LogLineCount the screen test relies on. I take only the log written after a recorded offset, so earlier output from the fixture does not leak into the comparison.

The quiet-wait case needs D3D9Gfx_SysMemPoolsClear first, so no surface is left in the pool to satisfy the request. It also needs enough injected failures (1000) that creation never succeeds while the wait runs. Then the only way out is the closing flag. I include mxlib/core/window_state.h so I can set windowClosing, and I restore it to 0 right after the call.

To keep later tests clean, I clear the injected failures after every call and release each texture I make. A missed restore of windowClosing would make later waits bail out early and pass or fail for the wrong reason, so the reset sits next to the call rather than at the end.